The archive tool reads a whole archive file into a freshly allocated buffer before it can list, test, extract or unpack anything. For large archives that costs a full copy in memory and the time to fill it. Archives on disk should be read in place instead, without first copying them into a buffer.

Right now the only file reader the header offers is ReadWholeFile, which fills a std::vector<uint8_t>. The tool's LoadArchive fills that vector, which then goes to List, Test, ExtractOne and Unpack. Each of those only needs a pointer and a length. So I want a small owning type in this header that maps a file read-only and keeps it mapped for as long as the object lives. It exposes data() and size() and unmaps in its destructor. I make it non-copyable so a copy can't unmap the memory twice. Open takes an optional error string, the same way ReadWholeFile does. Because it's declared next to ReadWholeFile, callers can choose either one.

Edge cases to watch. A zero-length file can't be mapped, so I skip mmap for it and leave data null with size 0. Open should still succeed, and the destructor must not call munmap. A path that isn't a regular file gets a clear error. The descriptor can be closed once mapping is done. The tool then needs to accept a span. The archive copied out of a saver still lives in a vector, so it needs somewhere to keep that too. A test should cover an empty file, a missing path, a directory, and a non-empty file whose bytes match what ReadWholeFile returns.